The note above the TIFF set-up limit no longer matches what files actually cost to load. On a second machine, unassociated alpha, 16-bit samples and separate sample planes proved far costlier per tile than the note records. Some 16 x 16-tiled files that load slowly, such as 8-bit RGBA of unassociated alpha in deflate and 16-bit grey with alpha in GDAL's band interleaving, should be refused. 8-bit RGB in separate planes, including LZMA, should still load. The note must explain these figures, the margins on either side of the limit, and the smaller sizes at which refusals now begin.

SV_MAX_TIFF_SETUP_WORK is 2: a TIFF is refused when libtiff's per-call set-ups are estimated at more than twice the frame's honest progressive JPEG decoding. The comment prices everything on one machine. It counts RGBA of unassociated alpha (2.9 s, set-ups 1.1) among the files taken, and gives margins of 1.5 above the costliest taken and 1.55 below the cheapest refused. The estimate comes from per-call constants in the decoder. There, kTiffUnassociatedSetup is 110 and kTiffSixteenBitColourSetup is 650. Re-measuring against files with alpha marked associated (the same streams) and against contiguous samples puts the premultiplication table at 5.5 to 7.1 us per tile and the 16-to-8-bit table at 21 to 23 us. It also gives a further plane's stream cost per codec. So I am raising those constants to 400 and 1400, each now scoped to libtiff's RGB path, and the comment here has to follow.

I could lower the limit instead and leave the constants alone. That would only hide a mispricing: the cost lies in the set-ups, not in where the line sits. With honest constants, 2 still falls between the two groups. The costliest taken file, 8-bit RGB in separate planes in LZMA, comes to 1.85. The cheapest refused, 8-bit RGBA of unassociated alpha in deflate, comes to 2.2. So the limit stays and the comment records those figures and the new margins of 1.08 and 1.1. These are thin, and I want the note to say so. The same RGBA in PackBits, LZW or no compression comes to 1.96 and is still taken. Any further tuning of the stream-start costs could move it across the line.

The surrounding claims change too. Taken 16 x 16 tiles now load within 1.95 times the honest JPEG, not 1.75. LZMA is the outlier at 10.5 s, which is still only 1.3 times its own honest 8.1 s, and I note that so the figure does not look like a breach. Refusals now start near 400 x 400 for 16-bit RGB(A) and for 16-bit grey with alpha in separate planes, no longer near 600 x 600. The CIELab figures keep their old values, 17.4 s (9.3) and about 340 x 340. The remark in the decoder that the later machine's units hold where the two differ should match how I describe the two machines here.

Tests should pin the boundary on both sides. On an 8192 x 8192 frame of 16 x 16 tiles, 8-bit RGBA of unassociated alpha in deflate should be refused and the same file in PackBits taken. 8-bit RGB in separate planes of ZSTD, LERC and LZMA should be taken. 16-bit grey with alpha in separate planes should be refused. Somewhere near 400 x 400 the 16-bit cases should flip, and CIELab tiles should still be refused from about 340 x 340.